Reading a value from an INI profile file only reports true or false, so when it fails the caller cannot tell whether the file is too large, unreadable, or a folder sitting where the file should be. Writing a value reports failure by handing back an optional reason, which means "something present" signals an error. That is the reverse of how the read reports it. The profile read and write should each say plainly whether they succeeded, return the value on success, and give a readable reason on failure, in the same form the list and text file helpers use.

Today ReadProfileString clears an out-parameter and returns a bool. If the file is missing, it returns true and leaves an empty value, unless something else exists at the path, such as a folder; then it returns false. A failed or oversized read also returns false, with no word on why. UpdateProfile and WriteProfileString go the other way: they return std::optional<QString>, where a present string is the failure reason. UpdateProfile builds that reason itself from a ternary over TooLarge and Failed. Callers therefore face two opposite conventions, and the read side drops its reason entirely.

I'll move both onto the shared Result type the text and list file helpers are adopting. The read becomes Result<QString> and the write becomes Result<void>, with Failure carrying the reason. For the read failures I'll use SharedReadError so the texts match the other readers. UpdateProfile's hand-written reason can go as well, because SharedReadError gives the same "The file is too large" and "The file cannot be read". I prefer this to keeping the bool and adding a reason out-parameter, since that would leave the inverted optional on the write side and a third convention beside it.

The edge cases need to keep their meaning. A missing file with nothing at the path is still a success with an empty string. A path that reads as Missing but exists, probably a folder, becomes a failure reading "Not a regular file" rather than SharedReadError's "The file is missing", which would mislead. A key that is not found is still an empty string. The NUL truncation of the decoded text stays as it is. UpdateProfile keeps its qWarning.

WriteProfileString returns whatever UnderUpdateLock returns. I still need to check that UnderUpdateLock carries a Result<void> through, and not only an optional. Every caller of ReadProfileString and WriteProfileString has to change from the out-parameter and optional checks to the Result type's truthiness, value and error(). The tests should pin down four things: a missing file reads as success with an empty value, a folder at the path fails with its reason, a missing key gives an empty success, and a failed write still leaves the file untouched.